When the serial device goes away or the line hangs up, a failed port read in the link engine is simply treated as nothing read, so the program cannot tell a dead line from a quiet one. It needs that distinction so it can end the call cleanly and tell the user the line was lost. A side waiting on a cable for its peer also needs to be able to start greeting over after the tries run out, rather than give up.

Right now readReceived asks readPort for as much as fits in receiver_.readRoom(). A negative result is turned into zero and onReadFailure() is called, so the caller only sees a byte count. The command-line loop is being reworked to wait on events and stop with a cause such as a line failure or closing, and for that it has to know the port broke. A plain flag, readFailed_, fits best. It is cleared at the start of every readReceived, set only when readPort returns below zero, and read through readFailed(). I keep the return type and the zero count so other callers stay as they are. One edge case: when readRoom() is zero, no read happens and the flag stays false, which is correct because nothing failed.

For the cable case I add restartGreeting. It resets greeting_ to its default, so the attempt count and lastSentMs start fresh, and then calls sendGreeting, which counts that send as the first attempt again. A test should check that a failing read sets readFailed() while the count stays zero, that the next good read clears the flag, and that after a restart the attempt count is one.